Loading a game state saved by a build that kept no backlog should give a game with an empty backlog. Today the backlog pages from the game that was running before the load may carry over into the loaded game. The player can then page back through text that never happened in the loaded game, which is confusing and wrong.

A state file from an older build holds only the script cursor, written as version 3 through CSerializer and wrapped by CSaveData::BuildFile with kKindState. When such a file loads, the backlog probably only gets replaced if backlog data is present in the stream. Without that data, the pages already in memory survive the load. I want the load path to clear the backlog whenever the stream holds no backlog section, so a missing backlog reads as empty rather than "keep what you have". The state loader's handling of older versions still needs a look, and the fix belongs there rather than in the backlog itself.

The test runs kFourPages far enough that the backlog holds 3 pages. It then writes a version-3 state containing just the cursor and loads it with LoadFile, which should succeed. After the load the script should sit in kClickWait with a page count of 0. Pressing VK_UP must not open the backlog, so the state stays kClickWait. That pins both the data and the way the player sees it.